When a unit's planned walk finds no cell to stop on this turn, the AI falls back to a free search for the best stop. That search counts ground steps outward from the target range on every call. It often cannot succeed, because no stop within reach could be fewer steps from the range than the unit already is. On large maps with many units this adds a lot of wasted work to each AI turn. The fallback should give up at once in those cases, and its choices must stay exactly the same as today.

When walkStop finds nothing, wayTowards calls freeStop in two cases: the unit is inside a container, or its walk length `steps` is above 0 and at most twoTurns. freeStop always runs countGroundSteps over the unit's ground, starting from placesFor(p, min, max) and stopping at the nearest cell the unit could stop on. Then freeStopOf chooses among the counted cells. Outside a container, the chosen cell must be fewer steps from the range than the unit's own cell. The count is the expensive part, and it runs even when no cell in the move box can meet that condition.

wayTowards already has the length of a shortest walk from the unit's cell to the range: the `steps` value returned through walkStop. searchWalk ranks cells with a crow-flies bound, the `left` lambda built from lo, hi and cellDistance. No walk from c can be shorter than that bound. So if every stoppable cell in the move box has a bound of at least the walk length, none can be fewer steps from the range than where the unit stands, and freeStop would return false after the count anyway. Checking this costs one pass over the box, and the bound is cheap to compute.

I'll move the bound into a static helper, stepsLeftAtLeast(c, p, min, max), so searchWalk and freeStop share one definition and the two can't drift apart. searchWalk's `left` becomes a thin wrapper around it. freeStop gets a new walkSteps parameter, documented in the header as -1 when unknown. wayTowards passes its `steps`. The stopsOn lambda moves above the new check so both the check and the count use it. Inside the pass I test the bound before stopsOn, so the costlier canStopAt and mayEndOn calls run only for cells that could qualify. The loop ends at the first cell that passes. If one does, the full count runs as before and makes the same choice.

I could instead cap the count's depth at walkSteps. But countGroundSteps already stops at the nearest stop cell, and a cap would mean touching its contract and freeStopOf's reading of nearestCounted. A yes/no pre-check leaves both untouched, so results stay identical whenever the count runs.

Edge cases: when the unit is inside (`anywhere`), any stop is acceptable, so the check must not apply. When walkSteps is -1 (unknown) or 0, it is skipped as well. The inside path in wayTowards can pass -1, and that has to fall through to the count. The argument also relies on walkSteps being measured from the same cell the count compares against, origin versus u->cell. That seems to hold, but I still need to check how moveMap->origin is set. I should also confirm that boxMinX through boxMaxX covers every cell canStopAt can accept, so no real candidate sits outside the pass. And I should check that a walk from walk() through the unkept path, when the map doesn't contain the cell, still reads as -1 here.

A test should cover three cases. In the first, walkStop fails and every stoppable cell is at least as far from the range by the crow-flies bound as the walk length: freeStop must return false, ideally without counting. In the second, a closer stoppable cell exists: the chosen cell must match what the plain count picks. In the third, the unit is inside a container or walkSteps is -1: behaviour must be unchanged. searchWalk's walk lengths should also stay the same after the refactor.